The frame list shows each frame as its Cob-ID text exactly as typed, a tab, and the byte count. It does not say how the device reads that identifier. Plain digits like "181" are decimal to the device, so users misread which frame they mapped. Each item should show the identifier as the device reads it, with the 11-bit or 29-bit format, the typed text where it differs, the length, and the mnemonic, all in the current language.

Today Frame_Line returns frame.CobID, a tab and Num_Byte in decimal. The user's text goes out raw. A line of "181" gives no hint that the device gets 0x0B5, and nothing shows the frame format or the mnemonic. I need the extended flag, the mnemonic and a Lang_Table, so the header forward-declares Lang_Table and the signature grows. I don't want another bare string argument; the caller passes the table.

In the body I parse with Int_Text::Str_To_Int and print the value with Identifier_Text from the Cob-ID reading helpers. I add the trimmed typed text in brackets only when it differs, case-insensitively, from Identifier_Hex. That way "0x181" stands alone. When the text doesn't parse, such as "181h", it stays as typed. The length goes on a second line. The mnemonic is trimmed and left out when empty. Every caller of the old Frame_Line needs updating. The tests should pin down decimal digits, a 0x form, a 29-bit "$" form, a non-number, and a padded or empty mnemonic. The old tab-format assertion has to go.